The built-in zap filter walks the global scope's arc chain twice: once to find which listed built-in types have users, and again to unlink arcs. The second pass chases `next` pointers one record at a time, which is slow on large scopes because each read waits on the one before it. The second pass should go over the same arcs, in the same order, without chasing the links again, and the result must not change. The filter should also clear mark_flag1 the same way the other filters do, not with its own copy of that loop.

Today `find_listed_type_users` walks from the scope's `contents` along `dc_arc.next`. It stops at the first node that is not an arc, or at an arc that `chain_walk::first_meeting` has already seen. `zap_builtin_filter` then repeats that walk with a new `chain_walk`. Each step reads `next` and `dest`, may unlink the arc through `prev` or the scope's `contents` (setting the arc's own `next` to -1 when it does), and moves on to the saved `next`. Because every address comes out of the record just read, the second walk is a chain of dependent loads.

The second walk meets exactly the arcs the first one did. It reads `next` before it touches anything, and it only rewrites `next` of the current arc and of `prev`, which the walk has already passed. Node kinds never change, so the stop at a non-arc is the same. Repeat detection is the same too, since the visited sequence is the same. So I will have the first walk keep the arcs it meets in a vector on the result struct, and have the unlinking loop iterate that vector. Each address is then known in advance, and the hardware can fetch ahead. I still read `next` from each arc inside the loop, because the unlink needs it. Caching the users alone, as the code already does, would not help here; recording the order is what removes the second pointer chase. For the mark clearing, I will call the shared `clear_mark1` helper instead of the inline loop. I still need to check that it is declared somewhere this file includes, probably `chain_walk.h`, now that other files drop their local copies.

A test should pin down output identical to the old behaviour in several cases: a chain with a cycle back to an earlier arc, a chain ending at a type node, unlinking of the first arc through `contents`, a scope whose own arc is listed, and mark_flag1 clear when the filter starts.